Interface sprites, both a menu page's sprites and a save's thumbnail, are loaded with no limit on how large the file may be. An oversized file is read whole before anything objects to it, and a normal load may open the file more than once. The loader should refuse a file larger than its kind allows, using the size of the file it already opened and before reading any of it. The message should name the size and the limit. A page sprite that is refused still ends the game with a message box. A refused thumbnail stays an empty picture and is logged.

The interface loader already has two failure paths that I want to keep. For page and permanent sprites, CInterface.ReloadSpr() and CInterface.FirstLoadSpr() put up "imposible de charger le SPR permanent …" and end the game. For a save's thumbnail, the loader logs "SPR … illisible (…), image laissée vide" and the page goes on. What is probably missing is any bound on size. A huge sprite file would be read fully into memory, and only then would the parser find it damaged, or worse, accept it. I still need to check whether the loader also stats or opens the file separately before the real read. If it does, that is a second open, and the size it checks can differ from the file it actually reads.

The same gap is being closed for sprite banks, sounds, saves and the running log. Each gets a per-kind maximum, and the refusal reads "too large for a …: N bytes, at most M". The interface should give the same wording with its own kinds: "a menu sprite" for page and permanent sprites, and "a save thumbnail" for thumbnails. The thumbnail bound is probably smaller, and that is why the two are separate kinds. The reason text goes into the existing messages in the place where the damage description appears today, so callers and log readers see a familiar shape.

The check has to use the size of the handle that was opened, not a separate stat of the path before opening. A stat-then-open pair costs a second open and leaves a window in which the file can change. Taking the size from the open handle keeps it to one open and means the decision is about the bytes that would actually be read. The refusal comes before any allocation or read, so an oversized file costs nothing but the open.

There are a few edge cases. The limit reads "at most M", so a file of exactly M bytes must still be accepted. Only M+1 is refused. A thumbnail lives under a save\ subfolder beside the page sprites, so which kind applies depends on the path, and that choice has to be right for both the load and the message. A refused sprite must leave the element's spriteData null, exactly as a damaged one does today. A refused thumbnail must not raise a message box.

In the test I won't write gigabytes. I'll write a short header and then use std::filesystem::resize_file to make a sparse file one byte past the bound. The test needs the file-counting hooks from the platform layer to observe opens and bytes read whole, and it needs the bound for each kind so it never hardcodes a number.

The test runs three cases: a page sprite, a permanent sprite and a thumbnail. For each it checks that the load throws GameQuit with the exact box text, or for the thumbnail that it doesn't throw, logs the exact line and shows no box. In every case it checks that zero bytes were read whole, that the file was opened exactly once and that spriteData stays null. A final case loads a normal sprite of two frames. It must be opened once, read for exactly its file size, and leave spriteData set, which shows that the guard doesn't cost ordinary loads an extra open or read.